The clipboard, paste, replace and about-box helpers each take the whole application object. They reach into its main window handle, its trailing-text fields and its dictionary path. Because of this, the integration layer can't be built or tested without the shell, and the layering is tangled. I want these helpers to receive only what they actually use. I also want the translator handles the application holds to close themselves reliably, without hand-written null checks.

Right now `dispatchCommand` passes `*this` to `copyTranslation`, `copyAllTranslations`, `pasteIntoFromWord` and `replaceInTarget`. The clipboard code only uses `application.mainWindow`, plus `trailingText` and `trailingTextCut` when pasting. Even so, it includes `shell/application.h`, which points the dependency the wrong way. My plan is to pass the window handle explicitly. Paste and replace also get a small state object for the fields they write, and `*this` still satisfies it, probably by inheritance. I'm not passing individual fields, because the paste path writes two related values, and grouping them keeps the signatures stable. `showAboutBox` gets `dictionaryPath` as an explicit argument, and its callee needs a look to confirm it stops reading the path from the application. The resource-text header moves under integration so those helpers no longer pull it from shell. The command bar header is renamed, so every include of it has to follow.

On the translator side, `forwardTranslator` and `reverseTranslator` are raw `TD_HANDLE`s closed with `TD_TransClose` behind null checks. I'm replacing them with owning members that have `close()`, `isOpen()` and `get()`. The options dialog still expects a raw handle, so it takes `forward_.get()`. An unopened pair has to yield a null handle there, not garbage. The replace test needs to pass `application->mainWindow`. Tests should pin these behaviours: an empty field counts as a successful copy, a clipboard that fails to open reports failure, and paste records the trailing text and the cut flag in the state it was handed.